Filtering a very large mail is slow and uses a lot of memory. To judge a message, the filter engine reads the whole body and decodes all of it, often base64 or quoted-printable, even when the rules only need the text near the start. The CR LF normalisation of a long body also costs more than it should. The engine should judge a mail on the start of its plain and HTML bodies, read without decoding the rest. Rules must still see every attachment.

Today `MailItem::mime()` reads the file into a string and passes it to `MimeMessage::parse`, which takes a string_view and probably copies the bytes into its own stream. So one large mail is held twice. `MailItem::Body()` then converts the full decoded body to a QString and runs two `replace` passes to turn every line end into CR LF. A filter that wants only the first part of a huge mail still pays for decoding everything and for building every copy along the way. I will make the parse take ownership of the bytes, so they are moved and not copied. I will also add bounded body accessors on `MailItem` that take a byte limit and pass it to `MimeMessage::body(maxBytes)` and `htmlBody(maxBytes)`. On the store side these read through a decoding filter and stop at the limit.

The line-end conversion becomes one pass over a std::string. It puts a CR before any LF that does not already follow one, and it leaves a lone CR alone. This matches the old double `replace` for CR LF pairs and bare LFs. A cut can fall in the middle of a CR LF pair or of a multibyte character; both are acceptable at the tail of a judged start. The HTML accessor skips the conversion, just as `HTMLBody` probably does. The engine needs a helper that uses the bounded accessors for a mail item and truncates the text for any other item. The test should cover three things: a word early in a plain body and in a base64 HTML body hits, a word only past the limit does not, and a mail with many attachments is still checked on every one of them.